When the program is started with the uninstall switch, its confirmation question ("Are you sure to uninstall Wendlorf?") always appears in English, even when the user has chosen another interface language. It should follow the chosen language like the rest of the interface. Separately, the keyboard shortcuts of the favorites organizer are written out by hand in the main frame, apart from the organizer they drive. If the organizer's commands change, the two lists can drift apart without anyone noticing. The shortcuts should be defined in one place that both sides rely on.

Today `CreateOrganizerAccelerators` builds a local `ACCEL` array of 13 entries by hand. It holds Ctrl+N/F/D/S, Ctrl+Up/Down, Delete, F2 and Alt+N/P/E/A/F, mapped to command ids 3 to 6 and 11 to 19, and passes that array to `CreateAcceleratorTableW`. Those ids only mean something to the favorites organizer. The organizer code should own the key table, probably as `kFavoritesKeys` with `kFavoritesKeyCount`, and the frame should just build the accelerator table from it.

`CreateAcceleratorTableW` takes a non-const `ACCEL` pointer, so I can't pass a const shared table directly. I copy it into a local array of `kFavoritesKeyCount` entries with `std::copy`, which needs `<algorithm>`. I could cast away const instead, but the copy is cheap and keeps the shared table read-only. The count passed to `CreateAcceleratorTableW` must be that same constant, not a literal 13, or the two will drift again. Whether the shared table is exactly the old 13 entries still needs checking in the organizer header.

In `OvrikWinMain`, the uninstall branch passes a string literal to `ThemedMessageBox`. I want `InterfaceString(g_translationTable, kUninstallQuestionText)` instead. That returns a `std::wstring`, so it has to live in a named local until the box closes, because only its `c_str()` is handed over. This means the branch needs real braces instead of the old single `&&` condition. The caption (`kProductName`) and flags (`MB_YESNO | MB_ICONQUESTION`) stay the same. `Uninstall` still runs only on `IDYES`, and the function still returns 0 either way. Two things still need a look. First, `g_translationTable` must be loaded by the time the switch branch runs; otherwise the lookup probably falls back to the built-in English text. Second, the untranslated default text should still name the product the way the literal did.

For tests, I would pin down that the organizer accelerator table has `kFavoritesKeyCount` entries and matches the shared table key for key. That probably means reading it back with `CopyAcceleratorTableW`. For uninstall, a test should answer the confirmation with No and check that the question shown is the translated string for the active language and that nothing is uninstalled.